Whether a stroke is under way lives in the main window, not in the drawing tablet. The window's mouse handlers choose the pen colour from the button and keep their own flag for when to draw. So the tablet cannot be drawn on through its own interface, and its drawing behaviour cannot be tested alone. The tablet should own the whole stroke: start, drawing while it lasts, and end. The window should only forward its mouse events.

Today the tablet holds the bitmap, brush, pen, pen position and left-button capture. The stroke itself is handled by the form. Image1MouseDown sets a Drawing flag and probably picks the pen colour and calls moveTo. The move and up handlers then check and clear that flag around lineTo. So stroke state is split between two objects. I want the tablet to hold a drawing_ flag with three calls. penDown sets the colour (white for the right button, black for any other) and moves the pen without painting. penMove draws a line only while a stroke is on. penUp ends it. I'm keeping this separate from leftCapture_ on purpose. Capture follows only the left button, but a stroke can start with any button, and any button's release ends it. A press during a stroke simply restarts at the new point, with no line joining it to the old one. The form's TDrawing survives as a view whose operator bool reads Image1->drawing(), so code that reads Drawing should keep working; that still needs a check.

The releaseCapture comment also has to change, since releasing capture before the error box is now done by the handler guard. Tests should pin down these cases. Right gives white and left or middle give black. penDown paints nothing. penMove before penDown or after penUp leaves the bitmap unchanged. A second penDown draws no connecting line. drawing() is true exactly from penDown to penUp.